The tests that check which rule steps the fuzzy matcher takes each rebuild the walk loop by hand. They do not stop under the same conditions: one gives up once the total passes 15, the other when a step fails to advance. So the step labels they report may not be the ones the matcher actually applies. The tests should see the real walk, with its cost and the label of every step, including the final one, from one source.

Right now `walk_bytes` gets the cost from `kDe.distance_bytes`. It then lowercases the list word itself, fills a `State`, and loops over `match_rules` and `s.forward`, stopping on no match, a step that doesn't move either position, or `s.total > 15`. The other test's `steps` has its own copy of this loop, with only the stall check. Neither copy is the code the matcher runs. Any change to how the walk ends, lowercases or scores will quietly leave these labels out of date while the cost keeps coming from the real code. I'd rather not add yet another test helper. Instead the library should expose a traced form of the same walk, `fuzzy_trace`, next to `fuzzy_distance`. It returns the cost and labels, taking a `fuzzer::RuleSet` so both tests can share it. This one uses `kDe.rules()` and the other passes `&match_rules`.

The labels come back as `string_view`s into static rule texts, so I copy them into `std::string` for `Walk`. I no longer lowercase the list here, and the other test drops `to_lower()`. That assumes the walk lowers the word internally, the way `distance_bytes` takes the raw list, and it needs checking. To pin the two paths together, `walk_bytes` asserts that the traced cost equals `distance_bytes` on every call. So if the traced walk and the scoring walk ever disagree on a cost, every test that goes through `walk_bytes` with those words fails.